This benchmark program prepares its two input frames with its own private routine: read the PPM, smooth, clamp, compute HOG and the per-pixel descriptor energy. Other benchmarks and checks of the matching search need frames prepared in exactly the same way. Keeping private copies lets them drift apart and compare unlike inputs. The preparation should live in one shared place, with this program's results unchanged.

Today an anonymous-namespace `prepare` does all the frame work. It reads the image with `readFromPPM` and smooths it with `NFilter::recursiveSmoothX` and `recursiveSmoothY` at 0.8. It clamps every value to [0, 255], calls `CMatching::computeHOG`, and fills a `CMatrix<float>` sum by adding the HOG bins in bin order. The comment calls that sum the tracker's descriptor energy. The search work elsewhere depends on results being exact, down to the order of summation. So any other user of these frames must repeat this sequence exactly, and a second hand-written copy would be the easiest place for a mismatch to creep in.

I will move the routine as-is into a shared bench header, named `prepareFrame`, and have `main` call it for `argv[1]` and `argv[2]`. The signature stays (name, image, hog, sum), so the per-frame try/catch that stores `std::current_exception()` in `failure[frame]` still works. The shared routine must keep throwing on a bad file rather than swallow the error. Once the routine leaves, this file no longer needs `filter/filter.h`. The header has to bring in its own includes, and whether any other bench or test file holds its own copy still needs a look. A check should pin down that the smoothing strength, the clamping and the bin-order energy sum are unchanged, so that this program's output does not move.